The character palette's class exposes too much. Its paint and mouse handlers, its generated form pointer and its selection state are public, so other code and tests reach into it. Its static helpers and free functions also use capitalised names that clash with the project's lower-camel style. Keep the same behaviour, with only the intended surface visible.

Today TForm_Charp declares FormPaint, the three mouse handlers, SelectedCell and the ui pointer in its public section. Only the two static helpers, which map a point to a cell (1 to 70, 0 on a border or outside) and a cell to its text, need to stay public, because tests check them directly. The panel's callbacks are now hooked up through connect with lambdas that capture this inside the constructor, so member access from the class itself is enough. The handlers, ui, SelectedCell, Pressed and PressPoint can all be private. That means tests must stop poking ui or frame settings. They should drive the palette through the UI instead, probably by clicking the Special Character command and setting Raw through the Properties dialog.

Alongside that, I rename CellAt, CellText, CharPalette, CreateCharPalette and ShowCharPalette to lower camel case. Every caller then has to follow, including other files that open the palette. Tests should still pin the existing cell mapping: (24,5) is a border, (25,5) is cell 2, (160,230) is cell 70. They should also pin the raw and entity texts, including the empty results for cells 30 and 62 when not raw.